When a sub-item line of 1,234,567,890 × 9,876 is carried into a reference line whose unit price has more digits than its field can hold, computing that line's amounts never finishes. The computation keeps calling itself until the program dies. This happens in the editor window's opening recalculation, in the 再計算 menu action and in the command-line recalc tool. The amount should be computed once and the work should end normally.

LineAmounts::CalcLineAmounts reads the line, works out every amount and writes them back into the stored fields. Those fields raise change events, and the events call CalcLineAmounts again. For ordinary values the second pass probably writes the same values, so nothing changes and the chain stops. Near the top of the money range a value read back can differ in its last binary digit, so each pass writes something new and the recursion never ends. I could try to make the values round-trip exactly, or compare them with some tolerance before writing. Both are fragile. The cleaner fix is that one computation answers for all the amounts, so re-entry while it runs should simply return. I'll add a calculating_ flag to the class and set it for the duration of the call with QScopedValueRollback, so it is cleared on every exit path, including the early return when hinCD is blank.

The test builds an estimate with a parent work item and a sub-item line of 1234567890 × 9876 under a reference line. It opens the estimate, accepts the FrSai1 question and runs K11. It then checks that the line pairs are still intact. Finally it runs the tool's recalc on the same file and expects a normal exit within the timeout.